When the program finds the embedded service and Settings.ini also holds a ServiceAccessKey meant for a standalone service, it sends that standalone key to the embedded service. The embedded service accepts only the key it handed over in its port file, so those requests fail. Conversely, with no ServiceAccessKey set, the embedded service's key goes to ServiceHost, BackupHost and FeedbackHost too. Each service should get its own key: the embedded service its port-file key, the configured hosts only ServiceAccessKey.

Today `serviceAccessKey` picks one key for everything. It uses the trimmed ServiceAccessKey when set, and otherwise falls back to `settings::embeddedServiceKey()`. `configuredServiceRoots` adds the embedded root to the configured roots, and `serviceAuthorization` attaches that single key to any URL whose normalized root matches any of them. The key choice never depends on which service the URL points at, and that is the cause. A user with a standalone key sees the embedded service reject it. A user without one has the embedded key sent to the configured hosts.

I want the key to follow the target. In `serviceAuthorization`, I check the embedded root first. If it is non-empty and its normalized form equals the target, the key is `embeddedServiceKey()`, whatever the settings say. Otherwise, if any of `roots` matches, the key is the trimmed ServiceAccessKey with no fallback. With that, the embedded root no longer belongs in `configuredServiceRoots`, and `serviceAccessKey` has no remaining meaning. I remove it along with its declaration, and I still need to check whether anything else calls it. Checking the embedded root first means that if a configured root happens to equal the embedded one, the embedded key wins, which is the service actually listening there. The existing control-character check on the key and the empty-key return stay as they are. I also rewrite the header comments to describe the per-target choice.

The embedded-service test should keep its case with empty settings. It should add a client configured with `ServiceAccessKey=tsk_standalone` and expect `shareLocalRules` to still succeed against the embedded service, proving that the port-file key is sent rather than the standalone one.